If the editor crashes or is killed, any unsaved work in open documents is lost, because nothing is kept outside the documents themselves. The editor should periodically keep recovery copies of open documents, at an interval the user can configure in settings. On the next start it should offer any copies left behind by an earlier session. A normal, clean exit in which every document was saved or discarded should leave no stale copies behind.

Today the main window loads the communication settings and the recent-files list from the profile, then builds the preview commands. Its closeEvent simply accepts or refuses based on Manager->QueryCloseAll(). Nothing writes a copy of unsaved documents anywhere, so a crash loses edits. I want a recovery-copy object that owns the timer and the files, and is driven by the document manager. The main window should stay thin: it reads the interval from the profile next to the other settings, creates the object on request, and tells it when the session ended cleanly.

I am not creating the recovery object in the constructor. Instead, StartRecovery takes a folder and a delay. That lets the caller choose where copies live, and lets a test pass a short delay and a temporary folder. A non-positive delay falls back to the configured RecoverySeconds. A second call returns early so there are never two writers. Right after creation I call OfferOrphans so leftovers from a crashed run are presented. WriteRecoveryCopies forces an immediate write, which is handy for tests and possibly for an explicit action. Both it and the close path check for a null Recovery, because recovery may never have been started.

In closeEvent, Finish is called only when the event is accepted. A refused close keeps documents open, so their copies must survive. The header needs the Recovery pointer, RecoverySeconds, and the two methods, and ReadRecoverySeconds lives in EditorSettings. Tests should pin down four things. A copy appears after WriteRecoveryCopies. Copies are removed after an accepted close. They remain after a refused close. Orphans are offered on a fresh start.